In the workbench, it is easy to lose a session's work. Closing the window, or running any command that replaces the current session, drops whatever the user has recorded without warning unless they saved it as a scenario beforehand. The workbench should notice when the session holds unsaved work and ask first. The user should be able to save it as a scenario, throw it away, or cancel and keep working. Once a scenario has been saved, the session should count as saved, so the user is not asked again for work that is already on disk.

At present, CSessionFiles::SaveScenario writes the scenario text and returns whatever write_whole returns. Nothing tells the session that its record is now on disk. Ask, the shared save-dialog helper, returns void. It shows the file dialog, runs the writer, and either emits Saved or shows a warning, so a caller cannot tell whether a save happened. Both of these get in the way of a "save before discarding?" prompt. That prompt has to know whether anything is unsaved, and whether the save the user chose actually worked.

I'll make Ask return true only when the writer succeeds. It returns false when the dialog is cancelled and false after a failed write, which has already shown its warning. SaveScenario calls m_session.RecordSaved() only after a successful write, so a failed write leaves the record marked unsaved. Then I'll add MayDiscardSession(what), which callers run before throwing the session away. `what` is the caption of the command doing it. If Record().Unsaved() is false, it returns true at once. It also returns true while InputBlocked() holds, for example during a replay, because that session is not the user's own work and a modal prompt there would only get in the way. Otherwise it shows a Save/Discard/Cancel box with Save as the default. Discard returns true. Cancel, or closing the box, returns false. Save goes through the usual scenario dialog via Ask and returns its result, so a cancelled file dialog or a failed write keeps the session.

I'm building the QMessageBox by hand rather than calling the static helper so I can give it an object name (discardSession) for tests to find, and Korean button labels with mnemonics. That needs QPushButton.

The callers still need wiring. That means the window's close event and any new-session or load-scenario commands, which should probably use this check and ignore the event on false. Those call sites need a look. Tests should cover: no prompt after a scenario save; Discard lets the close go through; Cancel keeps the window and session; Save followed by a cancelled file dialog also keeps them; and no prompt while a replay blocks input.